The account sign-in stores a bearer token on disk. Where the desktop offers no keyring, the token stays in clear text in the per-user data folder. On Linux, files written there are created readable by every user. Writing the account file should be able to make it readable only by its owner. That must also hold when an older copy of the file already exists with looser permissions.

Today write_file_flushed on Linux opens the path with O_WRONLY|O_CREAT|O_TRUNC and a fixed mode of 0644, then writes, fsyncs and closes. The callers need a way to ask for owner-only access. I'll add a parameter of type FileAccess, defaulting to everyone, so existing callers stay unchanged. For owner_only, a mode of 0600 at open covers a newly created file. But O_CREAT ignores the mode when the file already exists, and the umask only narrows it. A file left by an earlier run keeps its old 0644. So I also call fchmod(fd, 0600) on the open descriptor before any data goes in, so no secret is written while the file is still readable by others.

A failure in fchmod is handled like a write error: it sets the error, skips the write, and reaches the same cleanup path. The Windows version only accepts the parameter, because the inherited access list of the per-user folder already keeps other users out. The atomic write helper probably needs to pass the access value through to this function. A test should write with owner_only over an existing 0644 file and check that the result is 0600 with the data intact, and that the default still produces 0644 on new files, given the usual umask.